When output is written to a temporary file, some fatal signals still leave a stray temporary behind. Today only hang-up, interrupt and termination clean up first, so quit, alarm and the user signals end the process and leave the file. Exceeding the file size limit also ends the process silently instead of reporting a failed write. Every signal that would end the process should remove the watched file, and a file-size overrun should surface as a reported write error.

Right now `install_handlers_once` walks `handled_signals`, which holds only SIGHUP, SIGINT and SIGTERM. For each one still at SIG_DFL it installs `remove_and_reraise`, so signals that are ignored stay ignored. SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 all terminate by default, so they need to go into the same table. SIGXFSZ is different. Rather than cleaning up and re-raising, I want the write to fail with an error so the caller can report it and the temporary file still gets cleaned up. So if SIGXFSZ is at its default, I set it to SIG_IGN, and a write past the size limit then probably comes back as an error the writer reports. The SIG_DFL check now happens twice, so I pull it into an `is_default` helper.

The file output code is moving to a temporary-file abstraction. That code probably needs to stop watching a path after a rename without destroying the object, so I add a public `forget()` and have the destructor call it. The header comments need updating for the wider signal set. It also needs a look whether `HoldSignals` blocks the new signals too, since its comment will say "the signals above". Tests should raise SIGUSR1 or SIGQUIT while a file is watched and check that the file is removed and the process still dies by that signal. A write beyond a lowered RLIMIT_FSIZE should produce a reported error rather than a kill.